The terminal view needs several fixes. Every chunk of program output schedules its own redraw instead of being drawn in coalesced passes on the main loop, and typing does not get an immediate redraw. The scroller is never placed along the right edge or wired to page or follow its knob, and changing its style does not re-lay it out. There is no thin progress bar along the top edge. Hover link highlighting never receives pointer moves. Any pending redraw or blink work must stop cleanly when the view is destroyed.

Today queuePendingDisplay is only a setNeedsDisplay call, so every feed marks the view dirty and nothing ties redraws to the program's main loop. The constructor gets no handle on that loop. The destructor only detaches itself as the engine's delegate. setupScroller sets the overlay style and calls updateScroller, but nothing in it gives the scroller a frame, adds it as a subview or connects its action. setLinkHighlightMode resets the highlight range and redraws. It never asks for mouse-moved events, so hover highlighting only updates when something else happens to request pointer moves.

I'll make the view hold the main loop from its first initializer, with a LoopScheduler built on it. The engine is created in setupOptions and needs the scheduler for its own timed work, so both must exist before setup runs. They go ahead of startupOptions_ and fontSet_ in the initializer list, though setup runs in the constructor body after every member is initialized anyway; what matters is that the header declares loop_ before scheduler_, since scheduler_ is built on loop_. queuePendingDisplay moves out of this file into the feeding code, which coalesces through a display timer. The engine-facing send(Terminal&, …) moves there too, next to the user-input send that stamps the last input time. Deleting them here is just relocation. I still need to check that the header keeps declaring both and that nothing depends on the old trivial version.

Timers and posted work are the main danger. A display pass, a progress expiry or a blink tick could run after the view is gone. In the destructor I'll reset lifetime_ first, so posted closures holding a weak_ptr see it expire. Then I'll cancel displayTimer_ and progressTimer_ if they exist, and stop text blinking, all before detaching the delegate. Cancelling through the scheduler alone would not be enough, because closures posted to the loop outlive it.

For the scroller, I'll add it as a subview only when it has no superview yet, so a second setup does not re-add it or rebind the action. The action calls scrollerActivated. The scroller starts disabled with a 0.1 knob proportion. I could keep calling updateScroller here, but layout alone is the right job at setup time. Layout puts the scroller at the right edge, full height, with the width its style asks for and the x-position clamped at zero for narrow views. The progress bar is 2 points high along the top. The view is y-up, so that is b.height − 2. setScrollerStyle and setFrameSize both re-run the layout. After the scroller is placed, I re-add the progress bar if it exists so it stays stacked above the scroller. The caret elsewhere gets inserted relative to the scroller.

In setLinkHighlightMode, mouse-moved tracking is wanted if the program asked for any-event reporting, if commandActive is set, or if the mode is hover. That function dereferences terminal_, so it must not be reachable before setup creates the engine. Tests should check several things. After destruction, no posted display or timer callback touches the view. The scroller's frame follows resizes and style changes. The progress bar sits at the top edge above the scroller. Switching to hover turns on mouse-moved tracking and switching back turns it off unless the mouse mode still needs it.